When an expression that uses pi, written either as "pi" or as the Greek letter, is printed back as text, the constant appears as 3.141592653589793. Users can no longer see that they wrote pi. Printed expressions should show "pi" again so they stay readable and match the input.

Today the parser turns both "pi" and the UTF-8 π into a Number node holding the value. ExpressionText then prints every Number through NumberText, so "F/(100*pi)" comes back as "F/(100*3.141592653589793)". The node keeps no record that the value was a named constant. Adding a separate node kind or a flag for that would touch the parser and every switch over NodeKind. A smaller fix is in ExpressionText itself: when the number is exactly equal to std::numbers::pi, print "pi".

The cost is that a literal typed out as 3.141592653589793, if it parses to exactly that double, will also print as "pi". I accept that, because the value is identical. A value that is only nearly pi, or that comes from arithmetic without landing exactly on pi, keeps its digits. The round-trip tests should now expect "F/(100*pi)" for both spellings. Whether the new RunEval command or any other caller depends on the numeric text still needs a look.